When the calculator window opens, restoring its saved bounds makes the shown window move or resize several times in a row, once per stored value (left, top, width, height). Each of those moves resizes the pad and repaints the frame, so startup does redundant layout and paint work and can flicker. The saved bounds should reach the visible window as a single move that ends at the same place the separate moves would. Code that reads the bounds during restoring must still see the values set so far.

Right now WinFormWindow::Move calls SetWindowPos straight away, and setters like SetTop call Move with Left(), Width(), Height() read back through Bounds(). FormShow applies the stored bounds one value at a time after ShowWindow, so the visible window is repositioned and resized once per property. Each time, the pad is sized again and the frame repaints. The pad's font is restored the same way, and I'm handling that in WinPad with a matching hold. Here the job is the window.

I'll add a hold mode. While it is on, Move keeps the requested rectangle in held_, sets moveHeld_, and skips the SetWindowPos call. Bounds() has to return held_ whenever a move is pending. Otherwise the next setter would read the real, stale geometry and undo the value set just before it. Ending the hold runs MakeHeldMove, which makes one SetWindowPos call to the final rectangle. Batching by suppressing WM_SIZE or redraw some other way would still leave the stored bounds applied one by one. Recording the rectangle instead gets a single move. One concern is that size limits from WM_GETMINMAXINFO are applied per side, so one combined move should end where the separate ones would have. I'm leaving a comment to say so.

There are edge cases. SetBorderStyle and SetWindowState act on the real window, so each of them first flushes any pending move. That way a restyle or a maximize starts from the geometry the earlier moves set up. Also, IsIconic handling in Bounds is bypassed while a move is held, which is acceptable because held_ is what was asked for. CalcWindow::Impl::Start wraps FormShow between the holds. Tests should check three things. During a hold, the Top/Left/Width/Height getters report the set values. Releasing the hold makes exactly one move to the final rect. Changing state or border style mid-hold flushes first.